The help window's key table is one hand-written text block that lists every window's keys, and it drifts from what the windows actually answer. Each window's keys should appear in help from the window that handles them, so the table stays accurate when keys change.

Today the help window holds a single raw markdown string with every window's key rows. That includes the section for the "Jaringan N simpul" and "Grafik waktu" windows: Alt+B for Batal, and the Menu key on the picture for Salin gambar, Simpan gambar..., Cetak..., plus Simpan CSV... on the chart. Nothing ties those rows to the code that implements them, so a renamed shortcut or a new menu entry leaves the help stale. The fix is for each part to register its own rows through the key registry, and for help to assemble the table from those registrations.

In this chart file I add a kKeys array with the same two rows and their wording unchanged, and a KeyListing placed at keyplace::kCompareViews with the section title unchanged. Both rows have no Qt key value and carry their text literally. Alt+B is probably a button mnemonic, and the Menu key is not a single key sequence. kCompareViews must order this section after the Compare window's section, as the old text did. Dijkstra, Floyd, Compare and the export actions need the same treatment, and help keeps only F1 and Esc. A test should check that the generated table has this section title and both rows, in the expected position.